A list refresh in which no record changed still visits every row to see whether time has moved a session into or out of its period. That makes the common refresh cost grow with the number of rows. Refreshes where no session starts or ends should cost next to nothing. Rows added later must still turn active and expire on time.

Today `Reevaluate` loops over all of `m_rows` on every walk. It skips a row only when `now` lies within that row's own `steadyFrom`..`steadyUntil`, so even a refresh where everything is steady is linear in the rows. I want to keep a span for the whole list: the latest `steadyFrom` and the earliest `steadyUntil`, or a narrower span but never a wider one. When `now` falls inside it and the walk may skip, no row is read at all. When it does not, the loop rebuilds the span from every row, steady or not. `MarkSteady` is the place to narrow it. That means `MarkSteady` stops being static and becomes a const member working on mutable bounds. An entry that is never steady in `MakeEntry` must narrow `m_allSteadyUntil` as well, and `Rebuild` resets both bounds.

The risk is a row that arrives after a fully steady walk and starts sooner than any existing row changes. If adding it did not narrow the span, the next walk would skip it. The test should add such a row ("soon", from kNow+310 to kNow+320) after the steady walk. It then checks that the row is inactive, active at +315, and no longer among the rows shown at +330. The benchmark ratios need rethinking too: the refreshes should be measured against the store's own walk rather than against an unchanged refresh.